Near the ends of the world's coordinate range the 2D map and its rulers misbehave. The ruler should draw ticks and labels only for coordinates that exist, with each label on a multiple of its step, and its hover marker should stop at the edge. The map's hover highlight should stay on the last real chunk rather than overflowing. Separately, when the game's textures are missing the map shows only water and lava and gives no reason. It should say so in a line at its foot, wrapped on a narrow map, and the line should go away once a pack supplies the textures.

This is the test file for the 2D scene view and its rulers, and I am extending it to cover both behaviours. The ruler code probably derives tick positions from the view centre and zoom in floating point without bounding them to the 32-bit block range, which would let it produce values past the range. On the view side, the hover chunk is now computed by `hoverChunkRect`. It floors the hover position, clamps it to `INT_MIN`..`INT_MAX`, and masks with `~15`. Without the clamp, a hover point beyond the last block would convert to `qint32` out of range.

For the ruler I am writing a data-driven `rangeEdge` test with four rows:
- the last block at zoom 1,
- the first block at zoom 1,
- the last block at zoom 0.125, where there is a tick per block,
- a centre 5000 past the last block at zoom 64.

For each row I read `ticks()` directly rather than inferring ticks from pixels. Every tick value must lie within the int range. Every labelled tick must be a multiple of 16 times `rulerLabelStep(zoom)`. I do that modulo in `qint64` so the test itself cannot overflow. Checking through the accessor pins down the exact values. A pixel check is still needed for the label boxes, though, because a box could spill past the edge even when its value is valid. So I grab the ruler and require that no column beyond the range's end pixel carries the label background `#242b32`. I allow a couple of pixels of slack, since labels sit to the right of their ticks.

The hover checks come next. I move the ruler's hover point 100 screen pixels past the centre, beyond the edge, and expect `hoverPixel()` to equal the edge's pixel. Then I centre a `SceneView2D` on the same coordinate, send it an Enter event, and move the mouse to the far corner. The expected hover rect is 16 by 16 at 2147483632 on the high side, which is `INT_MAX` with its low four bits cleared. On the low side it is `INT_MIN` itself. A final grab makes sure the highlight paints without trouble.

The textures hint is the second part. `SceneView2D` now asks `ResourcePackManager::hasGameTextures` whether to show it, and lays it out in `texturesHintRect`. The box sits a margin above the bottom and is centred in the width left after an optional right inset. The text is word-wrapped and measured against the Lato 9 scaled font. The view also repaints on `packsLoaded`, queued because packs load on a worker thread. For the test I point `paths/workingDir` at a temp directory, so only the built-in pack loads. I check that `hasGameTextures` is false and that the hint is shown. The box must lie inside the view and near its foot. Its height must be under two lines at width 1000 but not at width 320. The hint text must start with the expected sentence. A pixel near the box top must differ from the background colour.

Finally I save a 16×16 `stone.png` into the default pack's block textures folder and reload the packs. The hint must disappear, its rect must become empty, and the same pixel must return to the background. Removing the file and reloading brings the hint back, which proves the check follows the packs and is not latched. The tests need new includes: the resource pack manager, app settings, `QFileInfo`, `QFontMetrics` and `climits`.